The pause gate class still carries the old Delphi-style "T" prefix. Elsewhere in the engine, types are moving to plain names without it. Rename the gate so its name says what it controls, namely whether the worker may run. Its behaviour must stay exactly as it is: close, stop, rearm, open, wait, and reporting the waited time.

TPauseGate holds a mutex, a closed_ flag, a stopped_ flag and a condition variable. Close sets closed_ only when the gate is not stopped. Stop marks it stopped and wakes the waiters. Rearm clears stopped_. Open clears closed_ and notifies. Wait returns 0 at once when the gate is open. Otherwise it blocks, measuring with MonotonicMicroseconds, and accumulates into waited_, which TakeWaited hands back and resets through std::exchange. None of that is wrong. The problem is the name. The rest of the codebase is dropping the T prefix: the event queue, position filter, player context and subtitle helpers are all losing it. "Pause" also undersells a gate that Stop can override as well. I am renaming the class to RunGate.

This is a pure rename. Every member definition in this file gets the new qualifier and the bodies stay untouched, so the locking and notify order are unchanged. The class declaration in the header has to change at the same time. Every user that declares, owns or calls the gate probably needs updating too, and I will search the project for remaining TPauseGate references. A test should check that a Close after a Stop leaves the gate open, and that Wait followed by TakeWaited returns the accumulated time and then zero.